The tracking code works with its own equatorial place type, using Alpha/Delta fields, which the rest of the program does not use. There is also no ready way to get, for a given body and observing site, the apparent place of date that the mount should be sent at any instant of a night. Callers have to assemble the place computation themselves, and each one may do it differently. What is wanted is tracking that uses the project's common mount coordinates, plus a single way to produce the place function for a body and site, using the precise model.

Today the tracking-rate code defines its own small struct with Alpha in hours and Delta in degrees. `Place_A_L_Instant` returns it. `Vitesses_Entre` differences two of these places, using `std::remainder` over the hours in a turn for right ascension, and subtracts from the sidereal rate. `Ecart_Angulaire` computes a Vincenty separation from the same fields. Meanwhile the place computation in `astro/place.h` already yields mount coordinates through `Vers_Monture`, with `Ascension_Droite` and `Declinaison`. So anyone wiring the real ephemeris into tracking has to convert between two shapes that mean the same thing.

I drop the local struct, include `astro/place.h`, and make the function type return `Coordonnees_Monture`. The rate and separation code keep their arithmetic and only switch field names. The wrap at 0 h in `Difference_Alpha` and the NaN propagation the tests rely on carry over unchanged. The other users have to follow the rename: the status text formatting, the `Fini` check, and `Place_Corps` with its fmod normalisation in the mount follower. The status file also has a local helper named `Place`. I rename it to `Texte_Place`, probably so it does not collide with names now brought in from the place header.

Then I add a factory taking the elements, the site and an origin instant. A `Calcul_Place` keeps state between calls: the Earth's nodes anchored at the origin, and the last light times. I hold it in a `shared_ptr` captured by the lambda. A `std::function` is copied freely, and the copies should share one computation rather than each restart from scratch. Copying the object into the lambda would also need a mutable lambda. The choice is fixed to `Modele_Calcul::Precis` with both flags set, and the lambda returns `Vers_Monture(calcul->Calculer(jj, choix, &lieu))`. `lieu` is captured by value, so the pointer stays valid for as long as the function lives.

The test builds a place from example elements and compares it with a separate `Calcul_Place` using the same choice at several hours of a night, 0, 0.01, 6 and 11.5, to a tolerance of 1e-12. Sharing state across calls must not change results at instants far from the origin. It should also check that `Vitesses_Depuis_Mouvement` on this place gives roughly sidereal rate in right ascension and near zero in declination, since a body a few AU away moves slowly. The existing tests only need their construction and field names updated.